The shared record field descriptions, read by both the image writer and the reader, cover only a few field kinds: bytes, BCD numbers and frequencies, 16-bit words that must fit a signed short, and name texts in the name code page. The option, APRS and tone records hold more than that: texts in the system ANSI code page, little-endian 32-bit frequencies, scaled and clamped values, indexes with special "none" values, and flags packed into bytes. These records should be described once, with writing and reading kept symmetric, and with each field's odd read rules stated next to its layout.

Today RecordWriter and RecordReader take the same field calls, so a record is described in one template and run both ways. The calls cover byte, signedByte, oneBased, listIndex, a word bound to a std::int16_t, wordHighFirst, longWord, listIndexWord, contactRef, BCD frequency and number, name text in the name code page, hex text and zeros. RecordWriter knows only the name code page. A record with ANSI texts, 10 Hz frequency longs, or values the reader clamps or replaces cannot be described this way. Its codec has to step outside the shared description, and then writing and reading can drift apart.

So I am adding field kinds, each with the writer and reader semantics side by side. word takes an IntRef. The writer accepts 0..65535 and the reader relies on IntRef::set to reject what the field cannot hold, for example 0x8000 and up for an int16_t. Existing int16_t callers probably still bind to IntRef, but I need to check. scaledWord multiplies and rounds half to even through toInt64, which gives nothing for a value it cannot convert, and that is an error too. smallWord reads through byte2ToInt with a readOther value. indexWord writes `none` for 0 and for anything above none. indexLong reuses setIndex4 and writes FF FF FF FF for none or above writeMax. byteInRange, clampedOnRead, offsetByte, sentAsZero, constant, clearedByReader and flagBits put each asymmetric rule, such as a reader clamping or the writer storing 0, in the call itself rather than in hand-written code around it. The frequencyLe32 variants, extensionFrequency, numberOrZero and toneTips follow the same approach. The writer forwards where the stored form is the same, and only the reader differs.

For texts I am choosing a CharText description (pad byte, TextEnd, untrimmed) over several near-duplicate text calls. The records differ only in how a text ends. Some pad with blanks. Some keep one NUL after the text, which is lost when the text fills the field. Others keep a NUL only when a 0 or FF byte ended the text. The reader's ansiString reports whether it stopped at such a byte, and ansiText picks assign or assignWithNul from that. The writer trims trailing NULs with rtrimNullView unless untrimmed is set.

The ANSI code page has to reach both sides. DecodeContext already carries ansiCodePage, and the reader reads it from ctx_. EncodeContext gains ansiCodePage, defaulting to 1252. RecordWriter takes it as an optional constructor argument that defaults to NoAnsiCodePage, so existing constructions keep compiling, and it gets a constructor from EncodeContext. ansiCode throws std::logic_error when called with NoAnsiCodePage, because that is a programming mistake rather than bad data. A character needing two bytes is a CodecError. ansiCharacter returns '?' when decoding yields nothing. Some codecs still pack bytes themselves, so both sides expose bytes() and ansiCodePage(). This header now includes options.h and stored_values.h, probably for ToneTipEntry.

Other code to revisit: the option, APRS and tone codecs need to move onto these calls. The round-trip loss list and the text comparison probably need adjusting for NUL endings. Any caller passing a literal to word needs a look.

Tests should cover the following. word rejects -1 and 65536 on write, and a reader rejects 0x8000 into an int16_t. scaledWord rounds a half case to even. indexWord writes none for 0 and above none. indexLong writes FF FF FF FF for none. Each TextEnd round-trips, including a text that fills the field exactly. A two-byte character is an error. extensionFrequency ignores the top bit and reads values above upperLimit or below 0.001 MHz as 0. toneTips places durations 10 bytes after the frequencies, rounded. flagBits leaves the byte's other bits at 0.